Reading or writing sample data with more than 20 bits of precision throws the extra bits away. Everything passes through the internal 20-bit integer scale, so 24-bit and 32-bit integer files and float files lose resolution on every read and every write, even when nothing is done to the sound. Raw file sources and sinks need a path that keeps each stored format's full precision in both directions. Signed 24-bit little-endian and 64-bit float data must also be supported. A WAVE file's valid bits below its container size must be honoured when reading.

Today each format struct has a stored type, a Get to the internal integer scale (full scale 524288) and a Set back from it. That scale is 20 bits. It suits 8-bit and 16-bit data. For 24-bit and 32-bit integers, and for floats, every round trip truncates. LSF32 has only Set, so signed 32-bit data cannot be read at all. LSFF32::Get is only declared here and defined somewhere else. Signed 24-bit little-endian and 64-bit float have no format struct at all.

My plan is a second sample representation next to the internal one. A "fine" sample is a double where 1.0 is full scale, the same full scale as the internal 524288. A double holds any 32-bit integer exactly, and every float, so a format can convert to fine samples and back without loss. Formats LSF16, LSFU8, LSFS24, LSF32, LSFF32 and LSFF64 get GetFine and SetFine, and kLHasFine detects whether a format has them. Formats without GetFine are read through Get and divided by kFineScale, so those older formats need no extra code. I prefer this to widening the internal integer scale, because that would ripple through all code that assumes 20 bits and the peak limiting.

Writing integers from fine samples needs one rounding rule. LFineToSteps scales the value, adds 0.5, maps NaN to 0, and clips to the format's lowest and highest step. It then floors by truncating to int64 and subtracting one when truncation went up, which gives half-up rounding for negative values too. I have to watch the upper bound: a value at or above highest + 1 clips to highest, and anything below that already floors to highest or less. The 8-bit unsigned format adds 128 after rounding.

On the internal side, LSF32::Get rounds half up as (s >> 12) + (s >> 11 & 1), so the most positive value cannot overflow the way s + 2048 would. LSFS24::Get rounds with (Value + 8) >> 4. Float Get moves inline into LFloatToInternal. It scales the value, maps NaN to zero, clamps to ±2^24 and truncates toward zero, all without branches so a block can vectorise. The clamp matters: out-of-range floats would otherwise be undefined when cast to int32, and ±2^24 leaves room for 32-bit arithmetic on internal samples. LSFF64::Set divides by kFineScale directly.

Other code has to change too. The raw file source needs a ReadFine and the sink a WriteFine, and each needs a double overload of Convert. One templated piece loop can serve both sample types. In the sink, fine samples must skip LSoundPeakLimit, since clipping to the stored format happens in SetFine. Float SetFine does not clip, so float output keeps out-of-range values. ConvertSamplesOutFine calls SetFine unconditionally, so I still need to check how sinks of formats without SetFine handle fine writes. For WAVE files whose valid bits are fewer than the container, the source should zero those low bits before converting, so a byte-wise mask on little-endian integers is enough. The IMA ADPCM source is being reworked for multiple channels at the same time and probably needs its own fine path through the block source.

Tests should pin down several things. Every value of each integer format should survive a fine round trip exactly, including the extremes. Fine values just below and above a half step should round as expected, and values beyond full scale should clip to the lowest and highest steps. NaN should become silence in both the fine and the internal paths. Float input beyond ±2^24 should clamp. LSF32::Get at INT32_MAX should not overflow. Reading with cleared low bits should leave exactly those bits zero.